The header comment of the meter's USB cable link describes it as "the window's side" of the cable. It also does not say what the link reports when the cable in use goes away and when it comes back. The comments should describe the link as a transport, state both notifications, and label the click handlers as commands of the window's hidden cable controls.

The class comment frames the link as the window's side of the USB cable, yet the class is really a transport. It lists HID devices through `HidCtl`, picks the "USB to Serial" cable, sets its line speed and unwraps the meter's bytes. The paragraph on losing the cable only says the link waits for the same cable and takes it up again. It leaves out that observers hear about the loss through cableLost() and about the recovery through cableRestored(). A reader wiring up the link would probably miss those hooks. The "Window commands." label over SetFeatureClick, ReadBtnClick and ClearBtnClick is also misleading, because these commands serve the window's hidden cable controls, not the window as a whole.

I am changing only comments here, so I rewrite those sentences rather than restructure the class. The order matters in the new text: cableLost() is called first, then the link waits for the matching cable (vendor and product ids, product text, serial number where present), takes it up again, and calls cableRestored(). I still need to check that the listener interface declares these two callbacks under exactly these names and calls them at those points. Code behaviour does not change, so no test is needed.